When an activity log row cannot be written, because the log is missing, unreadable, not a regular file, write-protected or the write fails, the entry vanishes without a trace. I want the engine to report why each row was lost, without the log call ever failing outward.

Right now `ReadFile` returns a bare bool, `Replace` throws away whatever `WriteFileAtomically` reports, and `ActivityLog::AddLogEntry` is void. Every failure path just returns, so `Engine::AddLogEntry` cannot tell a written row from a dropped one. I'll make `ReadFile` return a `std::error_code` built from errno. A non-regular file has no errno, so it gets `invalid_argument`. `Replace` will pass the write's error code back up.

`AddLogEntry` itself returns a string, not an error code. Write-protection is not an errno condition, and a string can carry the log path along with the reason. Empty means the row was written. This keeps the "never fails outward" contract without exceptions.

`ReadFile` now returns a code that is truthy on failure, which is the opposite of the old bool. So the tests in `CreateFromTemplateIfMissing` and `Clear` must be inverted, or those functions break silently. The `ActivityLogSink` interface changes too, so any other implementers, probably test fakes, need updating. The engine passes non-empty results to `Note`.

Tests should pin down these cases:
- A missing log yields a "cannot read" reason and leaves the log unchanged.
- A write-protected log yields the write-protected reason.
- A successful insert returns empty and the row appears.
- `Clear` and template creation behave exactly as before.